Several small wrappers only forward to a shared path or sound helper. The species tables code has private copies for the species file and the Quick Battle table path, and other modules repeat the same path or sound logic. I want each of these built in one place, so a change to a location takes one edit and callers cannot drift apart.

In this file, speciesFilePath() and quickBattleTablePath() are declared in the header and defined here, but each only returns SpeciesFilePath() or QuickBattleTablePath(). Those shared functions already sit beside ShipsTablePath() in the ship TGL module. The wrappers add nothing, and they let the same path go by two names. SpeciesTables::load should call the shared functions directly. I also drop the wrappers and their header comment. Other callers, if there are any, still need a look so they can switch to the shared names.

The same cleanup applies elsewhere. ShipTGLPath is defined twice (once as definitionPath), so I move it next to the other table paths and declare it there. The playSfx copies become one PlaySfx next to PlaySoundFX. FileOnDisk gives way to platform::fileNameOnDisk. Behaviour should stay the same, so a test only needs to confirm that load() still opens the species file and the QuickBattle.TGL under GamePath.